The batch run table reads poorly the tables that spreadsheets actually write. Only "," or ";" separators are recognised, and a tab-separated export is not. A decimal comma is honoured only in semicolon tables. Unit prefixes in a column's brackets are ignored. A column whose name merely resembles a parameter is silently dropped. Columns that name nothing known are thrown away entirely, and rows that hold only such text vanish.

What is wanted instead:
- The separator is taken from the header.
- Unit prefixes scale values.
- A misnamed parameter column is refused rather than ignored.
- Note columns and note-only rows carry through to the summary, so the user can match results to their remarks.

Today the constructor runs each header cell through ColumnName. That function trims the cell, drops a trailing bracketed unit and lowercases the rest. The result is then looked up in ParameterFields or compared with "diode". Anything else becomes Column::Ignored, and columns_ holds pairs of that enum and a FieldText. As a result, the unit is discarded rather than interpreted. A near-miss such as a misspelt parameter is treated as harmless text. The ignored cells are kept only as names, and no row's content in those columns survives.

I want one place that decides what a header cell means, because the name, the unit with its prefix, and the refusal rule all belong together. So I'm moving ColumnName out of this header. In its place, ReadColumn returns a ColumnMeaning whose kind is Field, Diode, Note or Refused. It also carries the option name, and a refusal text for the Refused case. columns_ becomes a vector of those. I prefer this to extending the enum pair, because the pair has no room for a scale factor or a refusal message, and it would keep the parsing scattered in the constructor. In the constructor, Refused throws UsageError with the cell quoted. Note goes into ignored_. Field and Diode share the duplicate check against the option name, and the line prefix is built once.

TableRow grows two things: the notes vector, holding cells of the note columns in header order, and a skipped flag. The flag is for a row that has some note but no parameter cell, which is distinct from the fully empty row that is still dropped like a blank line. The summary side has to follow. SummaryLine, Summary's constructor and Append take the notes and note columns. A skipped row is written with SkippedOutcome and is not run. Whoever drives the loop probably needs updating to pass IgnoredColumns to Summary and to honour skipped; that still needs a look.

Separator choice moves to whichever of ",", ";" or tab the header holds most of. The decimal comma needs care in a comma table. It is honoured only in a quoted cell, and not when the text could be thousands grouping, so "1,000" stays a thousand. MaySeparateThousands covers that, allowing a leading sign.

Tests should pin down:
- tab and semicolon headers;
- a quoted "1,5" against a quoted "1,000" in a comma table;
- a prefix such as "[ms]" scaling the step;
- a refused look-alike column;
- a duplicate given once plain and once with a unit;
- a note-only row reported as skipped;
- notes appearing in summary lines after the header's note columns.